The display script functions for gamma and antialiasing have no test showing that they actually reach the render device. ge_importgamma should load a 256-pixel-wide image and turn it into the device's gamma ramp. It should leave the ramp alone when the image is the wrong width, when the file is missing, or when no name is given. ge_setgamma(1, 1, 1) should bring back the identity ramp. ge_getantialiassupport should answer from the device's reported multisample capabilities. Scripts depend on these, so the behaviour needs to be pinned down and checked without a display.

The DisplayFunctions tests already run scripts against engine state. PointerAndViewInScenes sets globals, runs Lua, and restores them afterwards. Nothing there puts the gamma or antialias functions through a device. I'll swap g_renderDevice for a local device and restore the saved pointer at the end. I'll use a real D3DRenderDevice that is never created rather than a hand-written fake. It keeps its gamma ramp anyway, so GetGammaRamp lets me read exactly what the script functions stored, with no display needed. A fake would only show what the fake chose to record.

I'll build the inputs with the media test image builders, which means adding that include next to the D3D device header. The good image is a 256-by-1 TGA whose red channel climbs from 0 to 255. Pixels are written blue, green, red. A second image is only 255 wide. Before any valid import, I'll call ge_importgamma with the short image, a missing file and no argument. After that, entry 255 should still be 65535 and entry 100 should be 100 * 257, meaning the identity ramp. After importing the good image, the entries should follow ((76 * v) >> 8) * 65535 / 255. That is my reading of how the import maps the red values. Entry 0 should be 0, and I'll also check 200 and 255. Then ge_setgamma(1, 1, 1) should put entry 255 back to 65535.

For antialiasing, I'll set capabilityBits to 1 << 6, which stands for multisample type 4. Then ge_getantialiassupport(4) should be true, while 2 and the out-of-range 16 should be false. The test pins down that unsupported and unknown types say no rather than reading the wrong bits.